The wheel generator reports refusals through a variant of result or WheelRefusal with its own problem enum, unlike the shared outcome type used elsewhere. Callers, including this benchmark, must use std::get_if/std::get. Wheel outcomes should follow the project-wide refusal convention, so callers read refusals uniformly.

Today the benchmark's GenerateCase calls GenerateWheel and probes the variant with std::get_if<WheelRefusal>. If that yields a refusal, it skips with refusal->message. Otherwise it reads the result with std::get<WheelResult>. The header is moving WheelOutcome to Outcome<WheelResult>, so get_if and get no longer compile against it. The WheelRefusal and WheelProblem types go away, and the validators now return std::optional<Refusal>. The message lives in the text field, not message.

The benchmark follows the same pattern as the tests. It checks outcome.refused(), passes outcome.refusal().text.c_str() to SkipWithError and returns. Otherwise it binds the result with *outcome. The c_str() pointer stays valid for the SkipWithError call because outcome lives through the rest of the loop body. The counters and label logic stay as they are. Any other caller still using std::get on wheel outcomes, such as the command line or window code, probably needs the same update. The tests should pin that refused outcomes carry the same text that ValidateWheelRequest produces.